When many senders fire events in a burst, the event toolbar builds a fresh icon from its path for every button it adds. It loads the same resource again and again, which wastes work exactly when the toolbar is busiest. Each distinct icon path should be loaded only once, and buttons should look the same as they do today.

Right now EventToolBar::AddEvent passes a new QIcon(i_icon) straight into addAction every time it runs, provided show_event_buttons is on. During a burst of senders, every event creates its own QIcon from the same few paths, so the same icon gets read over and over. I want to keep one QIcon per path in a QHash<QString, QIcon> member next to m_widgets, which also means the header needs to include QIcon. On a miss I insert the icon, and then I use the stored copy. QIcon is implicitly shared, so handing *icon to addAction is cheap. I'm using find plus insert rather than operator[], which would store an empty default icon before the real one is created.

There are some edge cases. A path that fails to load gets cached as a null icon, which gives the same result as before. The cache never shrinks, but it is keyed by distinct paths, so that should be fine. When the setting is off, the early return still comes before the cache is touched. A test should add two events with the same path and check that they end up with one cache entry, and that both actions carry an icon equal to one built directly from that path.